When I write settings to the tracker, whatever it held before is overwritten, and nothing records it unless I remember to read it first. I want a "Keep Settings Before Writing" choice on the window menu. When it is on, every Write first keeps the tracker's current settings in the history. The choice should be off by default and should be remembered between runs, so a bad write can be undone.

The dialog's initWindow loads the form, marks it unedited, then connects handlers, so filling controls doesn't count as a user change. The write path in DeviceCommands will read the new check control kKeepBeforeWrite at encode time and back up the tracker when it is set. So the dialog needs to own that control's state. I'll seed it from rememberedKeepBeforeWrite() before connectHandlers, the same way the form is filled quietly. I'll persist it in OnKeepBeforeWrite, wired through onWindowClicked like the other window-menu commands. Storing it next to the remembered view in window.conf suits it better than the tracker config, because it's a preference of the tool, not a tracker setting.

The WindowMenu currently gets only command, view and showView, so it can't show a tick for a toggle. I'll give it a chosen callback that asks controls_.getControlCheck(id). The menu then reflects the control rather than a second copy of the state. The menu side still needs a look so that it actually uses chosen for this entry. Tests should pin down three things. With the choice off, the box says the earlier settings are kept nowhere. With it on, a "backup" history entry matching the prior tracker image appears before the write. And the choice survives reopening the window.